When a macro bound to a mouse button has more steps than one upload to the mouse can carry, the mouse gets only the first part of it and the user hears nothing about it. The user should see a one-time notice, in the current language, saying how many of the macro's steps reached the mouse out of how many it has. Otherwise a long macro just plays shorter than recorded, with no explanation.

Today the main window already shows a one-button notice for an unavailable store, using the shared caption text 576 and a language text, posted to itself as a window message. A cut macro has no such path. Nothing tells the window, so the user gets no notice. The language text I want to use (LAN 621) has two "%d" marks: steps sent, then total steps. Language files are plain text, so I don't want printf on them. A small helper that fills only decimal "%d" marks in order is safer. It leaves "%s", "%x", "%%" and any extra marks untouched, and it ignores surplus numbers. That helper gets its own table test, including a Chinese row. The Chinese text keeps the sent count before the total.

In the window, I add a message that carries the two counts in wParam and lParam. The handler fills the text and shows it under the shared caption. The binding transfer is the side that posts it, only after the upload actually succeeds, and only once per upload. An unplugged device must not produce a notice. Hitting exactly the upload limit must not either. That upload limit is 101 events. As the key-flow test counts them, 202 steps reach the mouse out of 240, and the transfer test expects "202 of 204" and "202 of 600".

For this dialog-shot file, I want pictures of the real notice in both languages. So I switch the language id between 1033 and 2052, build the text through the same helper with 202 and 240, and check that 202 appears and comes before 240. Then I shoot the message box and close it with result 1. The box size should still be 430 by 230, the same size as the other message boxes.